The region sources sit in a flat include layout, and every caller recomputes area offsets by hand. The headers are being grouped into subdirectories (platform, checksum). I want includes to use full project-relative paths that match the new layout, and one shared way to locate an element in a strided area, so that offset math cannot drift between readers.

The reader-slot code includes its neighbours by bare file name: reader_slots.h, atomic_field.h, clock.h, unique_id.h. Clock and unique_id now live under region/platform. Other files already include things like region/atomic_field.h with the full prefix, so the bare names here are the odd ones out. They stop resolving once the headers move. I switch to region/… paths throughout and use region/platform/ for clock and unique_id. The offset helper probably comes from layout, so I include region/layout.h directly instead of relying on a transitive include.

reader_slot_at widens readers_offset and index to 64 bits and adds index times reader_stride. The client's frame lookup does the same arithmetic with frames_offset and slot_stride. I replace both with area_offset(offset, index, stride), which has to keep the 64-bit widening so a large index times stride cannot wrap in 32 bits. The index bound check against reader_slot_count stays where it is. A test should check the slot address for the last valid index and nullptr for index == count, and should also check that the helper's result matches the old widened sum.